Dragging a corner with rooms shown is slow on large plans. Every move re-detects every room in the plan, even when the moved corner only touches a few walls. The drag should redo only the room work the move affects, and its cost should no longer grow with the size of the whole plan.

At present, CornersMoved finds the walls the moved corners reach and refreshes each outline with plan.UpdateWallOutline(w). That overload builds a JointSolver with no index, so it probably scans the wall table. Then, if ShowRooms is on, it calls plan.DetectRooms(), which walks the whole drawing on every mouse move. The fix has two parts. First, I pass the CornerWallIndex that LocalRefresh already holds to a new UpdateWallOutline overload. Second, I keep a LocalRooms object in an optional that remembers each walk's end, so a move re-walks only the walks it touched. This means RoomWalker has to report each walk's end through a callback.

While rooms are hidden, moves leave the kept walks stale, so I reset the optional and build it lazily the next time rooms are shown. Rooms() exposes it for tests. A benchmark should drag a busy corner back and forth and check that WholeDetections() stays at 1.